The dynamics, impact, exciter and imager modules have no editor panel. Selecting one of them shows nothing, so users cannot see or adjust their per-band settings from the UI. Each of these modules should open a working multiband panel, the same way any module with a panel does.

Right now createModulePanel switches on the module id, and every id lands in the default branch and returns nullptr. So no module gets a panel, and the four multiband processors, Modules::dyn, imp, exc and img, show an empty area. All four share the same band-split layout. I'd rather build one MultibandPanel that takes a spec describing the module's parameters than write four near-identical panel classes. The factory then maps those four ids to one constructor call, passing processor, analyser and the spec made by makeMultibandSpec(module). The comment asks for one case per panel in chain order, so I'll keep the stacked cases in that order.

Any other id still falls through to nullptr, and callers probably already handle that. makeMultibandSpec has to cover each of the four ids. MultibandPanel needs its header included here. A test should check two things: each of the four ids returns a non-null panel, and an unrelated id still returns nullptr.